In stereo, the harmonics path DC-blocks the two added-harmonics channels one after the other as two separate passes. Both channels should be filtered together in a single call, and the output must stay bit-identical to filtering each channel on its own, including exact zeros after a step to silence.

At present `harmonics` runs the harmonics kernel into `addedA` and `addedB`. It then calls `dcBlockers_[0].process` on A, and in the stereo case it follows that with a second, independent `dcBlockers_[1].process` on B. That means two sequential loops over the same frame range. Each filter has its own state, so the two channels could be processed together, probably in one interleaved loop where that helps. I want a paired entry point, `CK_DcBlocker::processPair`, that takes both blockers and both buffers. The mono branch keeps the single-channel call. The existing per-channel `process` stays as it is, and the new routine still has to be written in the blocker class.

The risk is that results drift. Reordered arithmetic or shared state could change the bits, or the tail might stop settling to exact zero. A test should compare the paired path against two standalone blockers at 48000 Hz, called in runs of 125 frames so that state carries across calls the way the module calls it. One channel should be an offset sine. The other should be a -0.2 step dropping to silence. Both outputs should be compared with memcmp rather than with a tolerance.